The system module repeats the same guard at the top of every public entry point: take the module mutex, check whether the module is open, and bail out with GC_ERR_NOT_INITIALIZED if not. It also reads and writes the base class's mutex, open flag, register map and handle directly. The interface, device and test fake-camera modules do the same. This copy-paste is easy to get wrong when adding calls, and it couples every module to the base's private state. I want each entry point to express only its own logic, with locking and open-state checks in one shared place and no change in results.

Today every public call on CDefaultSystem except Open and Close opens with the same three lines. It builds Lock lock(mutex_), tests open_, and returns GC_ERR_NOT_INITIALIZED. GetInfo and GetInterfaceInfo fold an extra condition into that test: a missing systemInfo_ or an empty interfaces_ list. Open and Close lock mutex_ by hand. Open flips open_ to true at the end. Close passes handle_ to RemoveModuleHandle. DeclareRegisters, ClampInterfaceSelector and UpdateInterfaceSelection all write to registerMap_ directly, and the register callbacks read open_ with no lock at all. The interface and device modules and the test RemotePort repeat the same pattern. So the base class's fields are really a shared protocol that each subclass must re-implement correctly.

I want the base module to own that protocol. I'll lean on helpers it provides: WhenOpen(callable) takes the lock, checks the open state, and either runs the body or returns GC_ERR_NOT_INITIALIZED. ModuleLock is a scoped lock that also exposes IsOpen and MarkOpen. Registers() and GetHandle() replace the raw field access. I could instead hide the three lines behind a macro, or give each method an early-return helper. But a macro can't be checked by the type system, and an early-return helper still leaves the lock acquisition at every call site. Passing a lambda keeps the lock's scope and the open check tied together.

Extra conditions that were merged into the open test move inside the lambda. GetInfo still returns GC_ERR_NOT_INITIALIZED when systemInfo_ is null, and GetInterfaceInfo does the same for an empty list, so callers see identical codes. Lambdas whose bodies mix GC_ERR_* constants with int32_t results from ReplyIDText, GetInfo or CreateInterface need an explicit -> int32_t so their return statements agree on a type. Lambdas that return only the error constants can deduce their type.

Reentrancy is the part to watch. OpenInterface calls UpdateInterfaceList from inside its lambda when an ID isn't found. That nests one WhenOpen inside another on the same thread, so the underlying mutex has to be recursive. The test fake used std::recursive_mutex, so that is probably the case, but I still need to confirm it for the base. The same applies to OnRegisterRead and OnRegisterWrite. Those now build a temporary ModuleLock just to ask IsOpen, and they are probably invoked while a port access already holds the lock. In Open, MarkOpen only runs after the base Open succeeds and the registers and port document are declared, so an early failure still leaves the module closed. In Close, I need to check that the base Close clears the open state, since this class no longer touches the flag itself.

Outside this file, CDefaultInterface and CDefaultDevice get the same treatment. RemotePort in the fake cameras switches to ModuleLock and SetPortInfo. Any remaining direct users of mutex_, open_, registerMap_ or handle_ in subclasses need a look. Those fields can become private only once all of them are converted.

Tests should pin down the following. Every converted entry point returns GC_ERR_NOT_INITIALIZED before Open and, assuming the base clears the open state, after Close. OpenInterface with an unknown ID refreshes the list and returns GC_ERR_INVALID_ID without deadlocking. A null pointer argument still yields GC_ERR_INVALID_PARAMETER. Register reads and writes to the interface selector return 1 while closed and work normally once open. The selector register resets to 0 on Open and stays clamped after UpdateInterfaceList.